When a loader script has a syntax error on a very long line, such as a line holding thousands of characters of inline data, the error message box puts the whole line in the detail text. The dialog then takes minutes to come back and is useless anyway. The message should stay short enough to display at once. It should still show the line number, the interpreter's message, and the part of the offending line around the error with the caret under the right character. Short lines should display exactly as they do today.

Right now format_syntax_error builds the detail from "Syntax error on line N: message". It appends the whole rstripped source text of the SyntaxError, and when there is an offset it adds a caret line padded with offset minus one spaces, clamped at zero. Nothing limits the length, so a line of many thousand characters goes straight into the message box, and a huge offset gives an equally huge run of spaces.

My plan is to keep the source as a Python str and do the clipping with a str slice. That way the cut falls on code points and never in the middle of a UTF-8 sequence, which could happen if I cut the converted std::string. If the line is longer than kLongLine, or the column lies past it, I keep kAround characters on each side of the column. I put "..." where I cut on either side and move the caret right by the length of the leading marker. With no offset I clip from the start of the line and show no caret. I clamp the column to the line length, because SyntaxError offsets can point one character past the end, or further. I compute the column once as an optional, clamped at zero, so the caret line comes from a single place. Short lines still print as they do now.

Tests should check three things. A short line with a caret comes out unchanged. A long line with an error in the middle is clipped on both sides and the caret sits under the right character. A column past the end of the line stays within bounds. I also need to cover an offset of None and a line containing non-ASCII characters near a cut point.